The simulator's market is normal only: every plan draws its yearly returns from one bell-shaped spread. Users asking how a plan holds up have no way to try a market where big swings come more often than the normal curve allows. They also cannot see what one sharp fall does when it lands early in retirement. I want a choice of risk model on the growth plan. The choices are normal, a fat-tailed market with its degrees of freedom, or normal plus a single crash with its size and year. Empty fields should take sensible usual values, and the choice should be saved with the plan.

The condition table describes each numeric input by its JSON key, its Japanese label, its unit, a minimum that may be open or closed, a maximum that is always closed, and a Default whose comment says it means "the condition is off". There are twenty entries, and nothing in them describes a model parameter. InRange and RangeText work from this table, so the three new inputs should become rows here instead of being checked on their own somewhere else. That way the file reader's conditionText, the range texts in the tips, and validation all pick them up the same way the existing fields do.

The degrees of freedom ν is a whole number with no unit. None of Percent, Yen, Years, Age or Month fits it, so I am adding a Count unit. InRange must treat it as whole, the way it treats years, ages and months, and the comment on InRange should say so. RangeText for it should read 「3〜30の整数」. The window code's rangeText currently treats every unit other than percent and yen as 年. It needs a Years branch and an empty unit for the rest, or ν would read as years.

The crash's fall is a percentage that may be 0 but must stay below 100, because a 100 % fall leaves nothing and the model probably cannot work with that. The table has no way to say "below Max", since only the minimum carries an included flag. I am adding MaxIncluded next to MinIncluded rather than pulling the bound in to something like 99.99, which would misstate the rule and give an odd message. This means every row now gets a true in that slot, and the array grows to 23. RangeText needs a wording for the half-open case, 「0%以上100%未満」. The window's rangeText also gets a branch for !MaxIncluded. It is placed after the open-minimum branch, because no row has both ends open.

Default now does more than signal "off". For ν the usual value is 5, and for the fall it is 30, so an empty field runs the model with those numbers. The field comment should say that. The crash year defaults to 0, and 0 or empty means the first year of withdrawals. It is a Years unit up to MaxConditionYears, like the other year fields. The tips read these Defaults straight from the table, so the numbers in the messages cannot drift away from the model. ν's range of 3 to 30 has to agree with whatever the draw code accepts. I should check the model's own bounds before fixing 3 and 30 here.

Beyond the table, the plan file has to carry the choice and the three texts. That means format 4, with a riskModel object holding kind, degrees, crashPercent and crashYear, plus a riskModelVersion at the root. A format 3 or older file falls back to the normal model. The windows need the new fields, captions, units and tips. The GrowthConditions struct needs the new members.

Tests should pin down several things. InRange should accept 3 and 30 for Degrees and reject 2, 31 and 5.5. It should accept 0 and 99.9 for CrashPercent and reject 100. The RangeText strings should come out exactly as written for each kind of range. A round trip of a plan with fat tails or a crash should keep its texts, including full-width digits. An older format should read back as normal, and a missing riskModelVersion in format 4 should be reported as missing.